Component stamping and netlist listing resolve pin nodes straight from the component, so the node mapping cannot be supplied from outside. The resistor's stamp and listing, like the other component models, should take their pin-to-node mapping from the caller. Stamping and listing then depend on whatever mapping the caller decides.

Right now the resistor's stamp calls resolvePins(c, 2, p), and its listing calls listingNodes(c, 2). Both derive node numbers from the Component. So the matrix and the listing are tied to however the component itself records its connections. I want the caller to pass a PinNodes mapping in, and the resistor then uses resolvePins(nodes, 2, p) and listingNodes(nodes, 2). The Component stays a parameter, because the resistance value and parameterValue(c, "resistance") still come from it. The capacitor, inductor, transmission line, series RL, op-amp, winding and bipolar models get the same treatment. Doing the whole family at once keeps their listing signatures uniform.

The early return when the pins don't resolve stays as it is. The listing text keeps its format; only the line wrapping changes. Whatever dispatches stamp and listing probably needs updating to build and pass PinNodes, and that still needs a look. A test should check that the stamped admittance and the "res" listing line use the node numbers from the supplied mapping.